The members of the RealServer test fixture use a trailing-underscore naming style (directory_, places_, processes_, started_). That style is probably meant for private class state, but these are fixture fields that the TEST_P bodies read directly, such as the port in places_.port. The mismatch makes the test harder to read next to the rest of the code. The fixture's fields should follow the plain naming style, with every use updated. The tests' behaviour must not change: servers start, skip, tear down and report logs exactly as they do today.

The RealServer fixture holds four pieces of state: a TemporaryDirectory, a Places value with the directory and the two ports, a vector of ServerProcess pointers, and a started flag. SetUp skips when a server binary is missing. It then calls Prepare, and calls Start up to kStartAttempts times until the started flag is set. TearDown clears the processes first so the logs are complete, and prints Logs() on failure. All four members carry a trailing underscore. The test body EveryPollIsAnsweredAndTheSessionGoesOn reaches into places_.port to build the exchange address.

The trailing underscore signals private implementation detail. Here it sits on members that derived test bodies use on purpose, because TEST_P generates a subclass of the fixture. So these fields act more like a shared context than encapsulated state. The project probably keeps the underscore for real class internals and plain names for aggregate-like or test-shared data. I still need to check that convention against a neighbouring fixture before I commit to it. The fix is a pure rename to directory, places, processes and started.

I could leave the names alone and add accessors such as Port(). That adds surface for no gain in a test file and still leaves the style split. I could also rename only places_, since it is the one the test body touches. That would leave the fixture half in one style and half in the other. Renaming all four together keeps the class consistent.

The new names need a collision check. The fixture has a member named places of type Places, which is legal, and Start uses places.Fill without ambiguity. directory does not clash with fs::directory_iterator or fs::create_directories, because those are qualified. started and processes do not shadow any local in SetUp, Start or TearDown. Logs is const and only reads places.dir, so that stays fine. One statement in Start, the emplace_back of a new ServerProcess, gets shorter with the new names. It now probably fits on a single line under the formatter's limit, so I'll let the formatter join it rather than keep the old wrap.

Every use has to change: SetUp's loop condition and assertion, TearDown's clear, all the path building in Prepare, the port assignments and configuration writing in Start, Logs, and the address in the test body. I need to search the whole file for any other TEST_P body or helper that still says places_ or started_. A leftover one will show up as a compile error, not a silent bug, which makes the rename low-risk. Nothing outside this fixture should refer to these members, but a quick search is cheap.

This is behaviour-neutral, so no new test is needed. The check that matters is that the file builds and the real-server suite behaves as before. Servers whose binaries are absent are still skipped. Installed ones still come up within the retry loop and answer every poll. Failure output still includes the .log and .out files. If the suite passes or skips the same cases as before the rename, it is done.